When a segment is decoded straight into the caller's output buffer, the stereo synthesis writes the two channels into fresh, untouched memory one after the other. Each page then faults twice, which slows down decoding into a large new buffer. The whole-run decode into an output buffer already avoids this. Segment decoding into an output buffer should be just as fast, and its bytes must stay the same.

In decode_segment, when r->out is set, the code seeks, prepares, and computes the byte offset at. It then hands r->out + at straight to mpeg_core_decode_on, with the whole from..to span as one piece. mpeg_core_decode_run handles the same situation by first zeroing the destination over mpeg_core_range_bytes for its frame range. Its comment explains why: the synthesis stores the two channels of stereo PCM in turn, each reading the line it completes, so untouched memory would fault twice a page. decode_segment never got that step, so a segment written into fresh output memory probably pays the double fault. I'll zero r->out + at for mpeg_core_range_bytes(w, from, to) just before the decode. It has to come after mpeg_core_prepare, like the computation of at, because the range sizes probably depend on the prepared state.

I'll move the explanation to decode_segment and leave decode_run's memset with a short pointer back to it. Routing direct output through buf and put_piece would add a copy, and touching one byte per page is more subtle for no clear gain, so a plain memset that mirrors decode_run is the simplest choice. When from equals to, the range is probably zero and the memset does nothing. The zeroed bytes are all overwritten, so the output should not change. A test should check that segment decoding into an output buffer still gives mp3dec's bytes. Fault counts are too environment-dependent to assert.